The strategies test file builds its own nester fixture from scratch. It keeps a local copy of the `makePart` helper and a `Job` class that sets up the 3000 by 2000 plate with packing-point distance 10, places and numbers the parts, manages the temporary error-log file, and reads the occupancy flags. The engine test suite already has a shared scene fixture that does this same work, and at least one other test file repeats the same code. Make this file use the shared setup so the engine tests build a nester in one way only. Test behaviour must not change.

Today `Job` creates a `Nester` whose error log goes to a temp path named after the current gtest. It sets the plate length, width and size, calls `updatePlateRect`, and sets `packingPointDistance` to 10 and `rotationNumber`. It inserts the list front-first in reverse so the list order is kept, gives ids from 1 upward, stores member pointers, and expects `rebuildPackingPoints` to succeed. Its destructor resets the nester and removes the log file. `occupancy()` walks `packingPoints` and collects `occupied`. The file also defines its own `makePart`. All of this except setting `rotationNumber` is repeated in the "beside" test file, and the shared `engine_test::Scene` in engine_test_support.h does the same setup.

I want `Job` to hold an `engine_test::Scene` built with 3000, 2000, 10, and to delegate `nester()` and `occupancy()` to it. The constructor calls `scene_.setParts(list)`, then sets `rotationNumber`, collects the member pointers and calls `rebuildPackingPoints`. I'm adding `occupancy()` to the shared Scene at the same time. `makePart` becomes a using-declaration for `engine_test::makePart`.

I keep `Job` as a thin wrapper, not replacing it with the shared Scene. Its `part(int)` indexing and its quiet `RecordingMessageSink`/`ScopedMessageSink` members are used by the tests, and the beside file follows the same wrapper pattern. The sink members are declared before `scene_`, so warnings stay captured while the nester is built and torn down. `rotationNumber` has to be set before `rebuildPackingPoints`, as it was before. I still need to check that the shared `setParts` keeps list order and numbers ids from 1. Some tests may compare against those ids, and the old code assigned them itself. Also, the shared Scene probably owns log naming and cleanup now, so the log file prefix may differ. Nothing here depends on that prefix.

No new tests are needed. The existing strategy tests, run unchanged, are the check: the same occupancy vectors, part positions and rebuild success show that the shared fixture sets up the nester exactly as before. Includes for filesystem and memory may become unused here. I'll leave them unless that is clearly safe.